Switching views in the list stores that view's column choices every time, even when nothing changed. Each store loads and saves the whole settings file, so the list waits on the disk before it shows its first rows. Storing the choices the file already holds should leave the file untouched. A choice that really changed should still be written. This makes switching between views quicker.

Today guardarColumnas walks the items and calls EscribirValor for each caption under ajustes::claveVista(titulo), writing "S" or "N" with no condition. Each such write loads and saves the whole parameters file. Because every view switch stores the choices it has just read, the disk gets rewritten for nothing. My plan is to read the view's section once before the loop, via lectura on the view's registry-style path, and compare each caption's stored value with the wanted one. EscribirValor then runs only when LeerValor returns something different. I want one read for the whole loop, not one per caption. Caching at the caller would be fragile. Edge case: a fixed column is stored as "N" but read back as visible, so the first store still flips it to "S". After that, repeated stores are no-ops.

The test in AjustesListaTest should prove the file is untouched, not only that the values match. Every write replaces the file, so I'll stat parametersFilePath() and compare inode plus mtime seconds and nanoseconds. I store once to settle the fixed column, take the stamp, store again and expect it equal. Then I flip column 5 to visible, store, and expect the stamp to differ and "Moneda" to read "S".